The cabinet reader always decompresses the slow, cautious way, even when every extracted byte is later checked against the record's checksum. It also cannot keep small files on the calling thread. This wastes speed. The reader should take both hints and pass them to its decompression threads, including threads started later.

Today cabinet_reader creates its parallel_inflate lazily in threads_to_lend(), sizing it from thread_count or the core count, and configures nothing else on it. The directory-reading code knows, once read_entries has recorded entries, that every file's bytes will be verified against the record. This allows a faster decompressor (per block_inflater). The archive reader also wants small files expanded on the calling thread. The core reader has nowhere to hold either hint.

I'll store contents_checked and caller_below as members. Each setter records its value and also forwards it to decompressors if that object already exists. threads_to_lend() applies both after a successful allocation, so the order of calls doesn't matter and a failed nothrow allocation is tolerated. The two hints live differently. release() resets contents_checked, because checking is a property of the opened cabinet. caller_below is kept across open and close, as the header promises. Tests should cover a stream that zlib refuses but libdeflate accepts: the result must be either exactly the stored bytes or a failure, never other bytes.